The canvas can only show the picture at one screen pixel per picture pixel, so large images can't be taken in whole and small ones are hard to edit precisely. Users want to zoom the canvas while every box, polygon and nudge stays exact in picture pixels.

Today InnerPictGeometry returns the widget's geometry rect as it stands. That only matches picture pixels because the canvas is drawn at 100 %. Once the canvas widget is scaled, its width, height and scrolled x/y are in screen pixels. The editing code places nudges and copies against this geometry, so at any zoom other than 100 % it would clamp and position shapes wrongly. I'll convert the widget's offset through the canvas's ZoomMapping with PictureLength. I'll take the size from PictureSize instead of the widget, so the returned geometry stays in picture pixels at every zoom. I won't teach every caller about zoom.

Some things must keep their size on screen: handles, the distance at which they can be grabbed, and the closing marker. So the view also needs to expose the zoom, and I'll forward it from the canvas. MovePolyShape moves to float arguments, because a marker sized in screen pixels comes out fractional in picture pixels. The interface, the test double and the canvas display all need to follow that signature. A test should pin down that at a zoom such as 200 % a scrolled canvas reports its left, top, width and height in picture pixels.